The operator code stored on locked or taken-out data carries a group prefix, and each place that turns it into a plain operator number works it out separately. One place even reads the group id from a different source. All of them should strip the prefix the same way, so the lock marker and the status dialogs always show the same operator number.

In this file, OperatorLine takes the holder code and multiplies GroupId() by 10000. When that product is non-zero it shows the code modulo that value, and otherwise the raw code, as a string. The data list controller's LockOf does the same arithmetic to fill DATALOCK. CheckDataUsage repeats it inline, but there the group id comes from AppEnvironment().groupId. That gives three copies and two sources for the group id, so they can drift apart. I want a single shared helper, PlainOperatorCode, that returns the stripped integer. Each caller then does its own formatting, which here means std::to_string in ShowStatus.

I am returning an int and not a string because DATALOCK needs the number itself. The helper has to keep the zero-group case, which returns the code unchanged. It should still be called only after the holderCode > 0 check, and the same goes for the locked-and-nonzero check in SetFromDataInfo. I still need to look at whether GroupId() and AppEnvironment().groupId always agree. Tests should cover group 0, a prefixed code, and a code below the group multiple.